Folders answer their visible-child and whole-subtree folder and file counts by working them out on each call. Those counts are read often on large trees. I want them kept current as children arrive, leave, or are shown and hidden, so reading them costs nothing.

Today QRElement exposes `Visible` as a plain field that any code can write. A folder's `VisibleFolderCount`, `VisibleFileCount`, `TotalFolderCount` and `TotalFileCount` are out-of-line functions, which probably walk the children or the whole subtree on every read. To keep the counts cached, every change of visibility has to reach the parent. So I'm adding `SetVisible`, which does nothing when the value is unchanged and otherwise tells `Parent` through `VisibilityChanged` when the element is attached. A setter is better than recounting, because a walk is exactly the cost I want gone.

There's an ordering problem. `ApplyVisibility` can run before the element is in its folder's lists, and the folder's totals include each child's own totals. That's why I'm adding an `Attached` flag. A detached element only stores its visibility, and attaching counts whatever it holds at that moment. `RemoveChild` must also refuse elements that aren't attached or don't belong to this folder, so nothing is counted out twice.

Other code still writes `Visible` directly, such as folder visibility passes. All of it has to switch to `SetVisible`. `AdoptFolder` needs a look too, to check whether the old parent's counts are taken down.

Tests should cover several things:
- counts after adding children
- counts after hiding and showing a child, including a hidden-name file
- counts after refreshing away a child
- ancestors' totals moving with a deep change